The anchoring and sill windows' height lists can turn a choice into the wrong height. Each list is filled in one unit, but when the user picks a line, the index is converted using whatever unit and held value the caller passes at that moment. If the main window has changed unit or port and the list has not been rebuilt, the pick is read in the wrong unit. That can happen when the mouse wheel scrolls an inactive window. A choice should always mean the height its line showed to the user, in that list's own unit.

Today `HeightChoiceList::fill` records only the items and the grid. The unit factor arrives later, through `showHeight`. `chosenItem` hands back either an item index or nothing. It returns nothing for the list's own row, or for an item that matches the `heldMetres` the caller passes in. The caller then turns the index into a height with the unit it currently believes in. In the anchoring window that is the preferences' unit, and `fillLists` refills the lists only when `u` differs from `m_listsUnit`, or, for the initial depth list, when `top` changes. So between a unit change in the main window and the window catching up, the list still shows metres while the caller reads the row in feet. There is a second, smaller mismatch: `heldMetres` comes from preferences, which need not equal the value actually shown. The initial depth goes through `shownInitialDepth()`, for example.

I want the list to own both facts it displays. The unit should be fixed at `fill`, since that is the unit the items are written in. The metres last shown should be stored by `showHeight`. `chosenHeight` will then return a height directly. For the own row, or an item that already shows the shown height, it returns `m_shownMetres` unchanged, exact to the bit. Otherwise it asks a caller-supplied `itemHeight(item, m_unitFactor)` for the value, so the conversion always uses the list's own unit. Another option would be to keep returning an index and have every caller look up the list's unit. That spreads the same rule across four anchoring lists and the sill list, and it still leaves the "held" value to each caller's guess.

Some edge cases need care. `fill` clears `m_valueText`, so before any `showHeight` the "item shows shown height" check is false and picks go through `itemHeight`. `showHeight` with an empty box still records the metres and the formatter. Callers now compare the returned height with the preference to decide whether anything changed. That equality holds exactly when the list returns `m_shownMetres`, provided the shown value is the stored one. This is probably true for charted depth, but the initial depth path needs a look.

Other code must change with this. Every `fill` call passes `u`, every `showHeight` call drops the unit, and the `choose…` slots take the new lambda form. The sill window should fill and show in its own `m_shownUnit` rather than in the preferences. Tests should check three things. First, with a list filled in metres and preferences switched to feet without a refill, picking an item yields the metres value. Second, the own row returns the shown height unchanged. Third, the sill window keeps its zone, port colour and unit until it rebuilds.